Some query accessors, such as the grid's key count and the scan keypad's state getters, start with a capital letter, while newer accessors like tastiere() and attiva() start lowercase. These read-only accessors should follow the lowercase style throughout the codebase, so callers see one consistent convention.

In this server class, m_griglia.NumeroTasti() is used in three places: in the listening message, in the range check that rejects a key below 1 or above the count, and in the "not understood" reply. GrigliaTocco's accessor is being renamed to numeroTasti(), so these calls have to follow. The logic stays exactly the same: the bounds are still 1 to the count, and the message text is unchanged. There is no point in keeping an uppercase alias, because that would only carry the inconsistency forward.

The rename reaches well beyond this file. Every caller of GrigliaTocco::numeroTasti needs updating, and so does the comment that refers to it. TastieraScansione's attivata, posizioneEvidenziata, numeroTasti, logica and passoInCorso get the same treatment, and ScansioneTastiera's bloccata, numeroTasti, primo, posizione and attivata also change. Action-style members like Tasto or Utilizzabile keep their names. The compiler catches any call site I miss, so a clean build of the program and its tests is the real check. No new behaviour test is needed.